The restart flags for the audio device and the stream info, and the active language, are process-wide globals. Tests have to reset them by hand in every setup and teardown, and one program instance cannot own its own state. The flags and the language should belong to the running instance and be passed to whatever needs them, so the stream-actions test fixture stays correct.

Today the stream-actions test fixture clears the global DeviceChanged and StreamInfoChanged in both SetUp and TearDown. It relies on a global language pointer being present or absent. The console tick reads those globals directly. Other code now takes a TSettingsChanges instance and a TLanguage reference, and the tick reads its flags through FLinks.Changes, checking for null first. So these resets stop meaning anything, and the globals they touch probably no longer exist.

I'll drop the resets and give the fixture its own TLanguage and TSettingsChanges members. That lets whatever the tests build (stream actions, tick links) be wired to fixture-owned objects, and each test starts fresh without manual clearing. The language is built with a prefix of "vendrill." and a directory that doesn't exist, so no language file loads and every text falls back to its default. That keeps the expectations on default strings. I need to include Language.h and SettingsChanges.h. The remaining fixture code and test bodies still need a look, to pass these members where the stream actions or the tick now expect them.